When a setting that the page template places inside an attribute value contains a double quote, the generated form breaks: the quote ends the attribute early and the rest spills into the markup. This affects the link target, thank-you page, subject, recipient addresses, invoice mail, table width, button labels, currency, encoding and mail format. Such values should arrive whole, with the quote written as `&quot;`. Titles, labels and the tax script string should keep their current forms. The order-form code that builds HTML and script lines is also hard to read and check, and should become readable without changing its output.

Today GenCodeFromTemplate fills most placeholders through the helper `t`, which returns the raw setting text. That is correct for text content such as the title or the quantity label, but several placeholders land inside `value="…"` or `src="…"` in the template. These are TARGET, DANKE, SUBJECT, the ADMIN addresses when not scrambled, RECHTOOLMAIL, BEITE, SENDBUTTON, RESETBUTTON, CURRENCY, the hidden email field and the print button. A `"` there closes the attribute. ENCODING and the chosen mail format are inserted raw too, and so is MWSTWAEHRUNG in AddMwstField. GenArtikelInfos already passes its values through GenText::htmlAttr, so the article data is fine. The settings are the gap.

I'll add a second helper, `a`, beside `t` that wraps the value in GenText::htmlAttr, and use it at exactly the attribute sites. The address lambda keeps Scrambled for the encrypted case and uses `a` otherwise. The mail format gets htmlAttr only when it is non-empty, because the "html" default needs no escaping. Text placeholders stay on `t`. GenerateInsertSteuer keeps GenText::jsString for the currency. A blanket escape of every setting would wrongly turn quotes in visible text into entities. Other attribute placeholders, such as FORMMAIL and the captcha image source, probably live elsewhere and still need a look so they behave the same way.

The readability problem is in GenArtikelInfos, appendOptionLines, GenerateJSGesamtKosten and GenerateJSSteuer. Each glues lines together from QStringLiteral pieces, and all but GenArtikelInfos use `.arg(i)` and an `indent` string. In GenerateJSSteuer the output line is assembled from prefix, amount and brutto branches, so nobody can see what it emits. I'll move these to static raw-string fragments with named slots. A leading line break is dropped and every other line break becomes CR LF, so each fragment reads like the output. The per-type variants go into small arrays indexed by artikelTyp. The existing range check against 0..2 runs before the index, so indexing stays in bounds. I prefer this to GenText::fill with key/value pairs at every call: the slot names are declared once and values are positional, and a static fragment is parsed only once. Indices go in as TIntText rather than freshly allocated QString::number results. The tab plus four blanks indent is now literal inside the JS fragments, so that whitespace has to survive editing. All six tax fragments declare the same four slots, including the unused ones, so one argument list serves every variant.

Edge cases matter here. A fragment inserts values as they are: a value containing slot-marker text must not be expanded again, and escaping stays the caller's job. The article name, order number and option label therefore still go through htmlAttr. Negative numbers and the qint64 minimum must format correctly. A fragment with no slots and no leading break must come through unchanged.

Two other things move with this. The article loop now calls appendJSField instead of generateJSField, so TArtikelField needs that appending form. Its row code is also being moved to fragments. The tax display script now addresses the field with `getElementById("kalumo-mwst")` instead of `document.TarvFORM.b_mwst`. The templates have to carry that id, and I still need to check them.

Tests should pin the fragment rules: the first break is dropped, CR LF elsewhere, repeated slots, literal values and integer formatting. A data-driven test should feed `a"b` into each attribute placeholder and expect `a&quot;b`, and check that text placeholders and the tax label keep the raw quote. The tax script should show the JS-escaped form. The existing generation tests should still pass byte for byte, which shows the fragments changed nothing else.